Two scheduling problems need fixing.

First, when a BT peer starts a private run in a server's range, the run reaches all the way down to the piece the server is fetching. The server connection then has nothing left after that piece and gets dropped. A BT peer should take at most the upper part of what remains, so the server keeps working below it.

Second, a piece that fails its check after blocks came from several peers tells us nothing about who sent the bad data. Such a piece should be fetched again, whole, from a single peer. Peers suspected of the earlier failure should only get it if nobody else takes it soon. That way a second failure points at one culprit, and a banned culprit frees the piece for everyone.

Today a BT peer with nothing better takes a private run from the tail of a server range. That run stretches down to the piece the range's holder is fetching now. In the worst case the holder is on its first piece and the run covers everything after it. When that piece is done the server has nothing to fetch and the connection is dropped. The run should instead take at most half of what is left. The rest is counted from the holder's next piece, or from the range start if no one holds it. The run is the upper half of that rest, ending at the range tail.

With 40 pieces and the holder at piece 0, the rest is 1..39. The server keeps 1..20 and the run is 21..39. With the holder having taken 0..10, the rest is 11..39 and the run starts at 26. A free range gives 20..39. With the server having taken 0..30, the rest is 31..39. Half of that is too short for a run, probably because of kPrivateRunBlocks, so the peer takes only tail piece 39 and gets no private range.

The test should also check what happens after the run is placed. The same server connection, or a new one if the first left, must go on getting pieces up to the run start and no further. Once those are verified, only the run's pieces are left, all engaged by the peer. That must count as end game, so a server may share them then.

The second need is attribution. PieceFailed only drops one engagement, and the task counts the failure against the connection that completed the piece. A BT peer that sent only part of a bad piece is not obviously at fault. I will add FetchFromOnePeer(piece, suspects). From then on the piece is handed to one BT peer alone. It is never split into shared blocks and never doubled in end game. Its shared blocks and engagements are dropped at once; the task tells peers to drop their requests.

A peer that takes the piece holds it while it has requests for it queued. I am tying the hold to queued requests rather than to an engagement count, so a holder that silently drops out does not pin the piece forever. Suspects, whose addresses accumulate over repeated failures, are kept off the piece for kSoloSuspectWait seconds since the last failure. After that they may take it if no other peer does. A suspect refused during the wait must not get the nothing-to-pick flag, or it would sleep for the retry interval. Once the wait is over and the piece is held by someone else, the flag is fine. OnPeerBanned clears the suspects of that address's pieces so others need not wait. Reset and OnPieceVerified forget the piece. PickAllowed's comment should say a failed piece also counts as offered work, and the class header's call list should mention the new call after PieceFailed.

The test should cover the solo flow from start to finish:
- Failing piece 2 keeps unrelated shared block 13 but drops blocks 8 and 9, and leaves no engagement.
- The suspect is refused at first without the flag set.
- A slow peer with a take limit of 2 still queues all four blocks, 8 to 11, and shares none.
- After the wait, a third peer skips the held piece and picks 3.
- The suspect gets piece 2 only once the holder's requests are cleared.
- Verification ends the solo state.

A second test checks that banning the liar lets an honest fellow suspect take the piece immediately, and that Reset forgets the solo piece.